Checking in a file is one indivisible call: it checks the file, builds and runs its own ci, then records the result and gives the new revision its owning site. A caller that checks in many files, such as a release import, probably wants to run ci once for a group of files. Today it cannot reuse the per-file refusals, option choices and bookkeeping without running ci once per file. Check-in should be usable in separate steps, the way checkout already is. The existing single-file check-in must behave exactly as it does now.

RCSFileItem::Checkin currently does three jobs in one body. First it works out ci's options: -f for force, -k for determineRevision, -M for keepTime, and the lock option joined to the symbol name of the chosen revision. Along the way it refuses a file for a conflict marker, for no lock or several locks held by the user, for a bad or existing revision number, and reports each refusal in CommandResults and returns 1. Second, it runs ci on the working and RCS paths with the escaped log message. Third, it restores the working file's time, reads the new revision from the output, updates the status, and after a successful run synchronises and sets the owning site on the new revision.

The checkout side is already split into PlanCheckout and CheckedOut, so a caller can plan many files, run co itself and hand each file its part of the output. I want the same shape for check-in, and I will follow the header's existing pattern rather than invent a different one. PlanCheckin fills a small plan and returns false after the refusal is in the results. RecordCheckin takes ci's result and that file's output. OwnNewRevision runs separately because FindRevision only finds the new revision once the history has been read again. A batching caller will synchronise first and then assign owners. Checkin then becomes a thin wrapper. It plans, appends the plan's options in order, appends the working path and the RCS path, runs ci, records, and on success synchronises and assigns the owner. That keeps its argument order and its return values as they are now.

The plan has to carry state that used to sit in local variables. That is the option list, the owner site, the working file's time taken after UpdateStatus, and the revision that ci reports. The owner starts as the given site and becomes the site list's master when no RCS file exists yet. With no site list, a first check-in's owner is null and OwnNewRevision does nothing, as before. It also does nothing when no new revision was parsed. I clear the plan at the start of PlanCheckin so a reused plan carries no stale options.

There are some edge cases. RecordCheckin now reads keepTime from the options when it records rather than when it plans. In the single-file path nothing changes the options in between, but a batching caller should not change them either. Planning still has side effects. CreateRcsDirectory runs for a new file, and so does UpdateStatus, even if the caller then never runs ci. RecordCheckin still updates the revision and status whenever a revision can be parsed, whatever the result, and the time is restored on failure or with keepTime, as before. Only synchronising and owner assignment wait for success.

While I am in the file I sort the includes alphabetically. The header needs the CheckinPlan struct and the three declarations next to the checkout pair, with a comment describing the two steps.

Tests should pin down that Checkin still behaves the same. They should cover the ci argument order for each setting combination, each refusal message with a return of 1 and no ci run, the time being kept with keepTime and after a failed ci, and the new revision owned by the given site, or by the master for a first check-in. Separately, PlanCheckin should return false on a refusal, and RecordCheckin given a sample ci output should set workingRevision and the plan's newRevision. OwnNewRevision should leave owners alone when the plan has no owner or no revision.